The public header documents the decoder and the match builders, but it leaves out several things a host needs to handle messages correctly. It does not say which decode statuses are answers any OpenFlow 1.3 peer must expect and which are this library's own refusals. It does not say what a plain match builder does with a header whose has-mask bit is set. It does not say what happens to leftover bytes in action or instruction lists, or after the last entry of a statistics reply. It does not say who releases a reply that the decoder frees itself. The wanted outcome is a header that states all of this, so hosts can rely on the behaviour.

The header's decode-status section lists every value ofmsg_rx_decode can return and explains the type/code packing. It gives no grouping of those values. A host writing its OFPT_ERROR handling cannot tell that HELLO_INCOMPATIBLE, the BAD_REQUEST pairs and -1 are the standard faults a peer expects. It also cannot tell that the other BAD_ACTION pairs (not BAD_EXP_TYPE), INST_UNKNOWN, the BAD_MATCH pairs and -2 are this codec's own refusals: types it does not carry, malformed TLVs, no memory. I want the intro to say that, and to say each refusal reuses OpenFlow's own type and code where one fits.

The match-builder comment already says the stored header's length byte and has-mask bit follow what the encoder writes. The consequence is easy to miss, though: a header with has-mask set, passed to a plain builder such as the 16-bit one, is stored with the bit clear. I'll state that outright. For the 8- and 16-bit _mask builders, the comment says they add 5 or 6 to `length`. A reader could assume that is a bug, since a carried mask would take 6 or 8, so I'll name those numbers as the ones deliberately not used.

The instructions-and-actions section header has no prose at all, yet the length behaviour matters. Decoding subtracts from the remaining count only what each piece consumes: 8 per instruction header, 16 per output action, the action's length per set-field, and 16 or 24 per experimenter action depending on subtype. An output or experimenter action whose length field is larger than that still decodes, but its extra bytes stay in the count. The same goes for one to three stray bytes at the end of a list. In a flow-mod those leftovers make the message fail with OFMSG_ERR_BAD_LEN and the log line "Error in parsing message, remaining buflen:N". Inside a flow statistics entry, the entry's own length absorbs them. An action whose length field is smaller than its layout is refused. Before I write these figures down, I still need to confirm them against the action and instruction decoders.

I am choosing to document rather than change the behaviour. Tightening the checks to reject oversized lengths, or to consume them silently, would change which messages hosts see accepted. The behaviour is consistent as it stands; it is just undescribed. The decoder refactoring going on alongside this inlines the match TLV loop, renames the experimenter decoders and routes length failures through OFMSG_BAD_LEN. Those paths should keep the "Decode Error " text, so the documented outcomes should hold. I'll re-check that the inlined TLV loop keeps the same order of checks: length, class, field, payload width, duplicate.

For multipart replies I'll add that flow statistics and port description bodies are decoded entry by entry, and that bytes after the last whole entry cause OFMSG_ERR_BAD_LEN. The release note needs one more clause. ofmsg_flow_stats_reply_free leaves the entries' match and instruction records to the holder. But when ofmsg_rx_decode frees a reply itself, because it was refused or there is no callback, it takes those records with it. Without that clause a reader might think they leak, or try to free them twice.

Tests should pin each documented claim:
- A 16-bit plain builder given a has-mask header stores it with the bit clear.
- The 8- and 16-bit mask builders raise `length` by exactly 5 and 6, and the result round-trips.
- A flow-mod with an output action whose length field is 24 is refused with OFMSG_ERR_BAD_LEN and the buflen line showing 8.
- A flow-mod with an action list ending in two stray bytes is refused the same way.
- An action shorter than its layout is refused.
- A flow-stats reply with trailing bytes after its last entry is refused.
- A refused reply frees its entries' records without leaks, as checked under a leak checker.